The Qt comm-port selection dialog hard-codes every piece of its layout inline in the constructor: the object names, window caption, client size, control captions, pixel geometry, the default button, and the "COM%1" item text. The same facts probably also live in a shared form description, so the two can drift apart without anyone noticing. The dialog should get its name, caption, size, per-control text, geometry and default-button choice from that one description, and build its port list from the shared port naming. It should look and behave exactly as it does today.

Right now the TCommSelFrm constructor spells out everything by hand. It sets "CommSelFrm" as the object name and "Comm Port Selection" as the title. It fixes the size at 225×137. It creates GroupBox1, Label1, ComboBox1, Button1 and Button2 with literal captions and literal rectangles, and makes Button2 the default. It fills the combo with "COM1" up to "COMn" for kPortCount ports. Every value is a second copy of layout data that should have one owner. Any edit to the form spec or to how ports are named means hunting through this file too. I want the dialog to read from CommSelFrmSpec() and from the shared PortItemText helper so there is a single source.

One option is to keep the literals and add a test comparing them to the spec. That still leaves two copies to maintain, so I would rather pull everything from the spec directly. Each control needs the same two calls: take the object name from the control key and set the geometry from form.Control(name).Rect. I'll put that in a small local lambda, place, and add a second one, text, that returns the control's caption decoded from UTF-8. The form's Name, Caption, ClientWidth and ClientHeight cover the dialog itself. The default-button flag comes from the spec's Default field instead of a hard-coded true.

Label1 needs care. Today it only gets a position through move(16, 40), then adjustSize() sizes it to its text. If I call place() and then adjustSize(), the spec's width and height are overwritten while the top-left position survives. That matches current behaviour, and I'll leave a short comment saying so. The combo loop changes from 1..kPortCount to positions 0..kPortCount-1 and asks PortItemText for each label. I need to confirm that PortItemText(0) returns "COM1" so the visible items and their indices stay the same. The accelerators in "&Ok" and "&Cancel" and the leading and trailing spaces in the group box title now depend on the spec text being exact, so I need to check those strings. The setBuddy and the accept/reject connections stay as they are.

A test should build the dialog and assert that each widget's objectName and geometry match CommSelFrmSpec. Label1 is the exception: only its position needs to match. The test should also check the window title, the fixed size, that Button2 is default and Button1 is not, and that the combo holds kPortCount entries equal to PortItemText for each position. Ideally it also checks that the first entry is still "COM1".